The crash test spends 12 seconds killing the program on each write unless PAGORAQ_CRASH_SECONDS is set. The default should be 8 seconds per write, so that an unattended run finishes sooner, while the environment variable still overrides it.

secondsPerWrite reads PAGORAQ_CRASH_SECONDS and uses it only if it parses as an integer greater than zero. Otherwise it returns 12. That fallback is the per-write time budget every default crash run gets. The suite is probably growing, since a hostile-input test is arriving alongside, so I want to shorten the per-write budget rather than the whole run. I am changing the fallback to 8 and updating the comment above it to say 8. I am not reworking the environment handling. Anyone who wants the longer soak can still set PAGORAQ_CRASH_SECONDS=12.

The parsing rules do not change. An unset, non-numeric, zero or negative value still falls back to the default, which is now 8. The fixed-kill-count mode (scripts/crashtest N) is a separate setting and is unaffected. Any documentation or script that states 12 seconds probably needs updating too; I still need to check. A check worth having is that with no environment variable set, secondsPerWrite() returns 8, and an explicit positive value is returned as given.